Several command-line tests are tables of cases run in a loop inside one test: the undo-messages table, the usage/help/version table and the early-end table. When a row fails, it is reported only under the one test name, with a trace line to tell which row it was. No single row can be filtered or rerun on its own. An assertion failure in the loop body also ends the whole test, so later rows never run. Each row should be reported, filtered and rerun as its own test, under a readable name taken from its label. The same should hold in the other test files that use this pattern.

Today `UndoSaysWhatItDidAndWhyItLeftAnEntryAlone`, `UsageHelpAndVersion` and `EarlyEndsAreReported` each declare a local anonymous struct and a `cases[]` array, then loop over the array with `SCOPED_TRACE`. The output shows the failing row only as a trace note under one test. A filter can pick the whole table or nothing. Worse, the undo test has an `ASSERT_EQ` on the journalled run inside the loop body. If that fails for one row, the test returns and every remaining row goes silently unexercised. The undo rows also carry `#ifndef _WIN32` guards, so the set of rows depends on the platform, and the single test name hides which rows actually ran.

I want gtest to see each row as its own test. The natural tool is a value-parameterized suite. I lift each anonymous struct to a named `...Case` struct at file scope and turn each array into a `k...Rows` constant. A `TestWithParam` fixture gets one `TEST_P(..., Holds)` whose body is the old loop body working on `GetParam()`. Then `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` generates the tests. I use `CliTest` as the instantiation prefix so the tests still sit under the familiar suite name when filtering. The platform guards can stay inside the row arrays, so the rows that are left out on Windows simply never become tests.

For names, gtest otherwise numbers parameters `/0`, `/1`, which tells a reader nothing. The rows already carry human labels, but with spaces and commas. Those are not valid test-name characters, so I need a shared name generator. It goes in a small support header, `tests/support/row_name.h`, exposed as `testing::kByLabel`, and it probably reads the row's `label` field and maps it to a legal, unique name. Writing a per-file lambda instead would duplicate the same sanitising in every test file. The recursive, window and journal test files have the same loop-over-rows shape and will use the same header.

`UsageHelpAndVersion` has no label field. Its trace printed the argument vector instead. Because the generator names rows by label, I add a `label` to that struct and give every row a short description: "version", "help", "nothing", "journal given twice" and so on. Each label must be distinct and must survive sanitising without two rows collapsing into one name, or gtest will reject the instantiation. The `matches` helper was a local lambda. It has to move to file scope so that the `TEST_P` body can reach it. That is a generic name at file scope, so I need to check it clashes with nothing else in the file.

Each test body otherwise stays as it was. It builds its own `TempDir`s, does the meddling, runs the CLI and makes the same status and message checks. I only reflow a few long lines. Each row now gets a fresh fixture, which matches what the loop did, since it created its directories per iteration. An `ASSERT` that fails now stops only its own row. The `ASSERT_EQ` inside the "undone already" meddle lambda still returns only from the lambda, as before. In `EarlyEndsAreReported`, `ScriptedOutput` is declared above the table, so the fixture can use it unchanged.

For verification, the listing of tests should show one `Holds` entry per row under names like `CliTest/UsageHelpAndVersion.Holds/...` with readable suffixes. On Windows builds the guarded undo rows should be absent. Filtering on a single label should run exactly that row. Every row should still pass with the same expectations it had inside the loop.